Building a GIF animation writes its working files into the shared "tmpBmpData" folder under names taken from each source's file title. A picture the user keeps there can be overwritten. Two sources with the same title, such as holiday.1.png and holiday.2.png, or p0.png from two different folders, share working files, and the later one wins, so a frame silently disappears. Pictures of different sizes also produce frames that lie outside the animation's logical screen. Each build should keep its own working files, clean them up afterwards, give every frame the same size, and report why a source produced no frame.

Right now ColourReduction names every working file after TitleOf(source). That is the file title of the absolute path, with at most 256 characters looked at. Mode 1 writes <title>.gif. Mode 0 writes <title>_Tmp.bmp and then <title>.gif. ReencodeAsBmp writes <title>.bmp. All of these go straight into WorkFolder(). The header itself admits the flaw: two sources with the same title share working files and the later one wins. Nothing stops such a name from matching a picture the user has put in tmpBmpData either. The title is the wrong key, because it is neither unique within a build nor separate from the user's own files.

I'll give each build a folder of its own, created inside the work folder with a random part in its name, so no existing picture can collide with it. A QTemporaryDir owned through a unique_ptr fits this well. It removes itself when reset, which gives EndBuild and the destructor cleanup for free. BeginBuild drops the previous build's folder before making the new one. Inside the folder, sources get a running number from NextIndex, zero-padded to four digits, instead of a title, so identical titles can no longer clash. I could keep titles and add a hash or a suffix, but a counter inside a private folder is simpler and cannot collide at all. TitleOf then has no purpose and goes away. If the folder cannot be created, WorkFile returns an empty path. Every write and read then fails and the frame is left out, which is better than falling back to the shared folder. A reduction that finds no build open starts one itself, so existing callers keep working.

The frame size problem sits beside this. Each frame keeps the size of its own source, so a later, larger picture sticks out past the logical screen that the first frame sets. In Prepare, the first readable picture fixes frameSize_. Any picture of another size is scaled to fit with its aspect kept, centred on white, and written as n_fit.bmp, and fitted_ counts these. I read only the header size first, so the common case of same-sized pictures costs no full decode. The bytes come through platform::ReadRegularFile, capped at kMaxPictureBytes (256 MiB), and are decoded from a QBuffer. That way a FIFO or an oversized file in a source's place does not hang or exhaust the build.

ReductionResult gains a problems list: for each source, an empty entry or the reason it cannot become a frame. This lets the caller log a clear reason, such as "cannot be read as a picture", instead of just skipping the frame.

Elsewhere, the engine backend should give each build its own ColourReduction, calling BeginBuild on construction and EndBuild on destruction, and take the backend's lock around the shared builder and converter. Tests that assert fixed names like Work("我的照片10.gif") must instead check that frames sit under BuildFolder() and find the composite by swapping ".gif" for "_Tmp.bmp".

Tests should pin down the following. Frames live inside the build folder. Two sources with the same title produce two distinct frames. A user's file in tmpBmpData with a matching name is left untouched. No build-* folders remain after EndBuild. A second picture of another size decodes at the first picture's size, with white at its borders and its own colour at the centre, and FittedCount reads 1. An unreadable source yields a non-empty problem entry.